The main window's Help request currently leads nowhere: no Help window opens. Asking for Help should bring up one Help window, modeless and unowned, in front. Asking again should reuse that same window, even after the user has closed it, so there are never duplicates.

Windows today owns only the main and tray windows, both held in QPointer. The tray window is loaded lazily through tray(). frmMain can now emit helpRequested, but nothing answers it. I'll follow the tray pattern with a help() accessor and a QPointer<frmHelp> member. On first use it constructs frmHelp from shared_. On later uses it calls shared_.load on the existing window, so a closed Help window comes back as the same object. The helpRequested handler shows, raises and activates it. It gets no owner, so the topmost main window stays in front of it.

The other windows are gone by the time the program ends, but in tests Windows can end without the program ending. So Windows needs a destructor that deletes help_.data(). Because help_ is a QPointer, this delete does nothing if the window is already gone. A test should check two things: repeated help requests give the same window, including after a close, and destroying Windows does not leak it.